The machines' result signals reach `StepMachines::runEnded` through string-based SIGNAL/SLOT connections. These are checked only at run time, so a renamed signal or a machine lacking one fails silently. The wiring should be checked at compile time, with unchanged behaviour.

Right now `resultsOf` takes a plain `QObject *` and connects `SIGNAL(signalResult(MachineResult))` to `SLOT(runEnded(MachineResult))` with `Qt::DirectConnection`. It is called in a loop over an initializer list of eight machines: startup, login, the login's box check, box download, box deploy, account deploy, media deploy and commands. Because the machines have different types, the loop has to drop them to `QObject *`. That is the only reason the old string syntax is still used. A mismatch would only show up as a warning at run time.

I'll make `resultsOf` a variadic template. It folds one pointer-to-member `connect` over each machine's `&Machine::signalResult`, which means every machine type is checked at compile time. Each connection stays direct, because the result box is modal inside the machine's tick.

With member-pointer connects, `runEnded` no longer needs to be a slot. It moves into the private section, and the `private slots:` block goes away. The template body lives in the source file next to `downloadFor`, and its only caller is there too.

A test should confirm that each machine's result still reaches `runEnded` synchronously.